The update-check code and its tests no longer follow the project's conventions. Its plain data types use an "S" prefix where the rest of the code base uses "C". For example, callers and tests still have to write SUpdateCheckContext, SRelauncherCommand and SStartupHooks. The sources still include DayLog.h and Config.h from their old app/ location now that they live under appcore/. Many lines also run past the column limit.

Bring these sources in line: C-prefixed type names, the current include paths, and formatting within the limit. The update check's behaviour and messages must not change.

Today the update check declares its public structs as SUpdateCheckContext and SRelauncherCommand, and RelauncherCommand and CheckForUpdate return or take those types. The startup tests build an SStartupHooks. The test helpers inside the test files follow the same S style: SPublished, SOfferCase, SFailureCase, SSweepCase and, in the implementation, SElfIdentity. Everywhere else the project names its types with a C prefix, so these stand out and make readers guess which convention applies. The implementation includes "app/DayLog.h" and "app/Config.h", and the update-check test includes "app/DayLog.h". Those headers now belong under appcore, so the old paths have to go.

I will do a straight rename, S to C, on every one of these types rather than leaving the file-local test structs alone. The anonymous-namespace helpers are invisible outside their files. Still, mixing conventions inside one file is exactly the inconsistency I am removing. With the public types, the header declarations, the implementation and every caller have to move together. That covers CheckForUpdate's parameter, RelauncherCommand's return type and the hooks struct used by CLumoraApp start-up. Anything elsewhere in the project that still names SUpdateCheckContext, SRelauncherCommand or SStartupHooks needs a look too, because it will stop compiling.

A few details need care. In CFailureCase the enum's values are reached as CFailureCase::NoServer and so on, in the switch, in the comparisons against RelauncherFails and in the instantiation rows, so every qualified use changes along with the struct. The PrintTo overloads must take the renamed row types. gtest finds them by the parameter type, and a stale overload would not compile, since the old type name no longer exists. ElfIdentity's defaulted operator== names its own type and must follow as well.

Alongside the rename I am reflowing everything that exceeds the narrower column limit. That means the profile string in WriteProfile, the expected progress texts, the INSTANTIATE_TEST_SUITE_P value lists, the enum inside CFailureCase, the directory loop in the sweep test and the ELF magic check. Two of the user-visible strings in the header are split into adjacent literals. Adjacent literals concatenate, so the package-manager text and the read-only-folder text stay byte-for-byte what they were. I have to make sure each split keeps its space, for instance "Ask whoever " followed by "installed ". In the update-check test the header under test moves from first position into the sorted block of project includes, next to the new appcore path. That is a grouping choice; it does not change what gets included.

I am not touching behaviour. Version comparison, exact-name matching, the download checks, the relauncher arguments and the start-up flow keep their current logic. Only the code's names and layout change.

For testing, no new assertions are needed: the existing suites already pin down behaviour. UpdateOffer covers the same, newer, older, letter-case, other-name and No cases. UpdateFailure covers the six faults, and there are the relauncher-argument test and the pending-sweep test. All of them should pass unchanged under their renamed row types. The test names come from info.param.name, so the listed cases stay identical, which is a useful check that no row was lost in the reflow. A full build of everything that includes the update-check header confirms that no caller still uses an S-prefixed name or an app/ include path.